When I close the main window and open it again on the same folder, the category tree starts fresh: every category is collapsed and nothing is selected, so I have to find my place again each time. The window should reopen with the same categories expanded and the same category or item selected, with that item showing in the editor. This should hold even if a search was still typed when I closed. It must not apply to a password-protected book. Its category and item names must never be written to the plain settings file, and any names a plain book of the folder left there should be cleared.

Right now TfrmMain builds the tree, puts the search box above it and wires the search text into tvwMain. Nothing about the tree's expansion or current node is kept when the window closes, so a second TfrmMain on the same folder opens with everything collapsed and no selection. I want the window to remember that state per folder and restore it.

I'll keep the work out of TfrmMain itself. TfrmMain will create a small helper owned by the window, next to the search wiring in ConnectSearchHandlers, and give it the tree, m_folder and AppFolder(). It stores the state through TWindowSettings with SaveTree and LoadTree, as a TTreeState holding the open category names, the selected category and the selected item. I record names, not row numbers, because names say what the user actually had open. Restoring means expanding the categories by name and setting the current node, so the editor loads the item and edtTitle shows its title. Saving replaces the stored state outright, so entries from an earlier run don't pile up.

Search is the awkward case. If the user types a filter that hides the selected item and then closes, the saved state must still be what they had chosen, not what the filter happened to hide. The next window opens with an empty search, so the item is visible again and should come back selected. Other cases: nothing open and nothing selected should restore to no selection, not to the first row. A selected category with no item should restore the category alone. An item can be selected while its category is collapsed, and in that case the restore must not force the category open, because the open list has to match exactly.

A protected book needs different handling. Before it is unlocked the tree is empty, and its names are exactly what must never be written in plain text to the settings file. For a protected folder the helper must therefore neither restore from nor save names to that file. When the window closes it should write an empty tree state, which also clears names left there when the folder was still a plain book. After unlocking, the tree should show no selection, even though stale state still names a category and item. How the helper tells that the folder is protected still needs a look at TBookFolder. It is probably a property of m_folder.

The tests go in the main window tests. rememberedAcrossWindows starts with state already saved in TWindowSettings and checks that it is restored: Shops and Food open, the item at category 1, row 0 selected. It then sets up each data row's expansion and selection, closes the window, opens a second TfrmMain and compares the open category names, whether anything is selected, the selected node's name and parent row, and for items the edtTitle text. One row leaves "zzz" typed in the search when the window closes, and another has nothing open or selected. The test also checks that no message was shown.

protectedBookLeavesNoNames seeds a plain tree state, protects the folder with ProtectBook and removes the leftover files. It then unlocks, checks the tree has three categories and no selection, selects Books and closes. After that the settings file must exist but contain none of Travel, Flights, Shops or Books, and LoadTree must return an empty TTreeState. The test file needs the protected-book, book-folder and window-settings headers.